The dasha tree builds every pratyantardasha for every antardasha of every mahadasha each time a reading is shown. That means thousands of rows are created up front, and most of them are never looked at. Showing a chart is slower than it should be, and the tree carries needless weight. The third level should be filled in only when the user opens an antardasha. The running antardasha should still have its sub-periods present at once, with today's pratyantardasha marked and reachable as the running item at level 2, so "now" highlighting keeps working.

Today DashaView::Show walks each mahadasha, then each antardasha from SubPeriods(m), and inside that loop it walks SubPeriods(a) again to build every pratyantardasha item. It marks running_[1] and running_[2] while it goes, based on r.TodayJd. The whole three-level tree is materialised eagerly, and the innermost level is the large part of it. That is the cost I want to avoid. The first two levels are small and can stay eager.

To fill an antardasha later, I need its period back when the user expands it. PeriodItem only stores display text, so I will keep the lord, start and end JD on the item under a Qt::UserRole, as a three-element QVariantList. From that a helper can rebuild the DashaPeriod and call SubPeriods on it. I prefer this to keeping a parallel map from items to periods: the data travels with the item and is dropped by tree_->clear() without extra bookkeeping. The helper also needs the Readings, for the offset, birth JD and today. So Show must store r in a member readings_, which probably has to be declared in the header along with the new method.

Antardasha items will have no children at first, so Qt would draw no expand arrow. I set ShowIndicator on them. Then I connect itemExpanded and fill the item only when it has a parent, which means it is not a mahadasha, and when childCount() is zero, so that re-expanding does not add duplicates. Pratyantardasha items are never expanded, since they have no indicator and no children, so the parent check is enough to tell the levels apart.

The running antardasha is the edge case. runningItem(2) must still return a valid item right after Show, so I fill that one antardasha eagerly, right after setting running_[1]. Inside the helper, a sub-period counts as running only if its parent is running_[1] and today falls in [StartJd, EndJd). This keeps the old condition, which chained aRuns. Because of the order (running_[1] is set before the fill), the check works at Show time. A lazily filled non-running antardasha never matches running_[1], so it cannot overwrite running_[2]. The reset of running_ at the start of Show probably needs a look to confirm it still clears all three slots.

Tests should check the following. After Show, non-running antardashas have zero children but show an indicator. The running antardasha has its children, and runningItem(2) is among them with the "now" text. Expanding another antardasha adds the same periods SubPeriods would give, with correct start and end text. Expanding it twice does not duplicate the rows. Expanding never changes runningItem(2).